The download benchmark reports a "longest UI-thread stall" while three downloads run at once, next to the same figure measured on an idle timer. The single number cannot tell whether the UI thread itself was busy during that gap, doing real work that needs fixing, or was simply waiting for a CPU core on a loaded machine. We want the report to separate those two cases, both for the loaded run and for the idle baseline. We also want to see the longest stretch of actual UI-thread work between timer ticks, so stalls caused by our own code can be told apart from scheduling noise.

Today a 5 ms QTimer ticks on the UI thread. On each timeout it restarts a QElapsedTimer and keeps the largest gap in longestStall. That is wall-clock time, so a 40 ms gap looks the same whether the thread spent 40 ms in our download handling or was preempted while other processes and threads used every core. The idle baseline was added to estimate the machine's own share, but it is only a separate number from a separate run. It says nothing about how the worst gap during the real run was made up.

What I need is the thread's own CPU time. On each tick I read clock_gettime with CLOCK_THREAD_CPUTIME_ID and subtract the previous reading, which gives how many milliseconds the UI thread actually ran since the last tick. I could use process CPU time or getrusage instead, but process time includes the worker threads doing the transfers, and that would blur the very distinction I want. Per-thread CPU time is exact for the thread the ticker runs on. I keep the run time tied to the gap that set the longest stall, so the report can say "N ms, of which it ran M ms". I also track the largest run time between any two ticks on its own, because the busiest interval need not be the longest gap. The new header needed is ctime. The API is POSIX, which probably suits this benchmark, but it should still be checked against the build targets.

The bookkeeping has to be reset at the same points as the existing state. Between the idle phase and the loaded phase I save the idle stall and its run time, zero longestStall and longestBusy, restart sinceTick, and take a fresh CPU baseline. Without that fresh baseline, the first loaded tick would count setup work done between the phases. The idle phase's longest run between ticks is not kept or printed, so only the loaded phase's value is reported. Run time is truncated to whole milliseconds by integer division, which matches the millisecond resolution of the gap. If a tie repeats the longest gap, the first occurrence keeps its run time, because the comparison is strict.

To check the result, the printed "ran" figure should never exceed its stall, give or take rounding. The idle run should show near-zero run time. Deliberately blocking the UI thread, for example with a busy loop in a slot, should raise both the stall and the longest run between ticks by about the same amount.